The window test fixture cannot answer dialogs that offer their own buttons, such as the folder question or a result message with details. Tests of multi-file and folder runs need to script these answers in order and check what was asked.

The fixture's SetUp installs handlers for message boxes, Yes/No questions and file-open dialogs. Each one records its call and returns a fixed answer, and TearDown resets all of them to empty. A choice dialog, one with its own button list or a details section, has no handler here. A test that hits one, like the overwrite question with Yes, Yes to All, No and No to All, or the "One Archive / Each File / Cancel" prompt, cannot steer it. A single fixed answer like questionAnswer is not enough, because one run may ask a question and then show a message with details, and each needs a different reply.

So I'll record every ChoiceCall in `choices` and pop answers from a deque, `choiceAnswers`. When the deque runs dry I return the call's escapeAnswer, which acts as closing the dialog without pressing a button. TearDown must clear this handler as it clears the others. Tests should check the order of the recorded calls, their text, buttons and details, and the effect of each answer index.